The curves display zoom test only checks zoom values inside 0 to 1. It should also cover values outside that range, which should clamp to the nearest end, and NaN, which should be refused so the last visible time stays. Then a regression at the edges gets caught.

ZoomSetsTheVisibleTimeOfViewAndProvider loops over a table of zoom/ms pairs. For each pair it calls display->getZoom().setValue(c.zoom) and checks the visible time that the view and the provider end up with. The in-range points fit a straight line: 1.0 gives 20 ms, 0.0 gives 5000 ms, 0.5 gives 2510 ms and 0.65 gives 1763 ms. So if the parameter clamps, 7.0 should give 20 ms and -3.0 should give 5000 ms. I add those cases to the same table instead of writing a separate test, because the loop and SCOPED_TRACE already cover both observers.

NaN needs care. The expectation is "unchanged", so the case only means something if the case before it left a known value. I put it right after -3.0 and expect 5000 ms. The test then depends on the order of the table, but the comment does not state that. To build the NaN I use std::nanf(""), which needs <cmath>. I replace <cstdlib> with it, but I still need to check that nothing else in the file depends on <cstdlib>.